The pipelined four-wide resonator path only takes its quick float rounding while every value stayed inside a narrow magnitude range during the previous stretch. Very quiet or very loud strings therefore drop to the slower conversion path, and every step pays for a range check. Quick rounding should be used whenever it gives the same bits, and the output must stay bit-identical to the two-wide arithmetic.

Today each StringState carries a bool, quickRounding, saying the last stretch's values stayed where adding and subtracting c = ±2^(e+29) matches the conversion to float. The AVX2 file checks this range, 2^-73 ≤ |y| < 2^55, by subtracting a base exponent from each value's bits, ORing the differences, and testing bits 59..62. That check costs work in the chain from sample to sample and shuts out legitimate small and large values. My plan is to replace the bool with a double bound on the magnitude of every line entry and lowpass state, 0 for silent strings, so the runner can tell ahead of time when quick rounding could overflow. The four-wide pipelined runner will keep its lines and lowpass states multiplied by a power of two, kPipelinedLineScale = 2^-896. Instead of a range test, it watches the processor's floating-point flags and runs the stretch again by conversion when one is raised. I'm probably choosing 2^-896 because it puts float's smallest normal, 2^-126, on double's smallest normal, 2^-1022, so double underflow lines up with float underflow. The comments in resonator_bank_avx2.cpp need to say this.

Other code has to follow. The line() accessor has to undo the scale for the four-wide width. The pair lanes get empty lineBound, quickAllowed and watch hooks, and they return no peak. Tests should check that the output is bit-identical across widths for near-subnormal and loud input, that a silent string has a bound of 0, that line() returns unscaled samples, and that a stretch which raises a flag falls back correctly.